When a stat job scans a directory source, the walk follows symbolic links into directories. A link that points back up the tree, or two names for the same directory, makes the scan loop forever or count files more than once. A directory it cannot list is skipped without a word, so part of the tree gets reported as the whole. The scan should visit each real directory once, not descend through linked directories, and fail clearly when a directory cannot be read.

Right now the POSIX ListDirectory reports only a name and whether the entry is a directory. For DT_LNK or DT_UNKNOWN entries it calls stat, which follows the link, so a link to a directory looks exactly like a real subdirectory. ExpandDirectory in the stat job queues every such entry as a new directory source and never checks whether it has already been there. It also ignores the return value of ListDirectory. So the POSIX layer has to expose two more facts. One is whether an entry is a link, which I get from d_type == DT_LNK or, when the type is unknown, from lstat. The other is a stable identity for a path. I'll keep stat for is_directory so that it still means "what it leads to", and record is_link separately. That lets the caller decide, which is better than quietly turning links into non-directories.

A GetIdentity override returns st_dev and st_ino from stat, so links are followed. The walker can then keep a set of directories it has entered and skip repeats, which also covers bind mounts. Platforms without support keep the default that returns false, and the walker goes on without the check there. EnvWrapper and the module-path env need to forward the new call and the new field. Tests should cover a self-referencing link, a link to a sibling directory, an unlistable directory producing VOCS_E_SOURCE_UNREADABLE, and the walk ending normally.